The simulated memory card is only a stub. It answers the status query and refuses every other command, so the PC software cannot list, read, write, rename or delete anything on the card, and it cannot format the card or read its volume label. I want the card to act as a real drive backed by its host card folder. It should take CP932 paths under "M:" and show each host file under a DOS-style card name. It should honour the card-present, write-lock and unformatted bits in the device status. That lets the PC's file transfers be run against the simulator end to end.

Right now SimCard keeps a small Impl holding the DeviceSpec and the FrameLog. Load only checks that the card folder is a directory. Handle answers command 0x11 with the four status bytes from the spec, and every other command gets kXferRefused with a single byte 5. Any PC session that goes past GET STATUS fails at once. To do more I need state that lives across commands: the resolved root folder, whether the card is formatted, the current label, the open file descriptors keyed by handle, the active searches and a pending write handle. So I am dropping the Impl and keeping these as members, and the header has to change to match.

The card speaks CP932 paths like "M:\DIR\NAME.EXT", and the host folder holds arbitrary UTF-8 names. I will not map names directly. Instead I will work out, per folder, a card name for each host entry. If the CP932 form is already a valid short name (and not a dotfile), it is upper-cased. Otherwise it gets an alias from a short-name table built over the sorted listing. Resolving a path then walks the parts, matching upper-cased card names. Splitting has to respect double-byte characters, because a trailing byte can equal '\'. Parts that are empty, ".", "..", or that contain '/' or NUL are rejected, so a path cannot leave the root. Only the last part may be missing, and only when the caller allows creation, as with mkdir, open-for-write or a rename target.

Host permissions cannot carry the FAT hidden, system or archive bits. I will derive defaults from stat: directory or archive, read-only when the owner has no write bit, hidden for a leading dot, system for ".SYS". Explicit SET ATTRIBUTES values go in an in-memory overlay that also drives chmod for read-only. That overlay must follow renames, be dropped on delete and format, and be dropped when a file is opened for writing.

The status bits matter too. If status[1] & 0x03 is zero there is no card, and everything past GET STATUS is refused. status[1] & 0x04 means locked, and it refuses the mutating commands; an open counts as mutating only when its mode has the 0x40 write bit. A nonzero status[2] at load means unformatted. GET STATUS then reports that byte until FORMAT clears the root, and every other command is refused until then. All refusals send 5, the final code, rather than 1, which asks the PC to retry, because none of these failures will clear on a retry.

Several edge cases need care. A read is capped at 65535 − 8 bytes so the reply, with its offset and length header, fits. WRITE DATA checks its stated count against the bytes it actually received. FIND FIRST returns 18 zero bytes for an empty match, a missing folder or running out of search handles 1–255. The root listing puts the volume label first (attribute 0x08) when one is set, and subfolders start with "." and "..". Opening a directory yields error 3, a missing path yields 2, a write to a read-only file yields 5, and a failed open yields 4. The destructor closes any descriptors still open.

Tests should pin these down. They should cover the status reply before and after format, refusals on a locked card or an empty slot, and mkdir, rename and delete round trips. Rename onto an existing name and deleting a non-empty folder should both be refused. Tests should also cover find listings and their card names (aliases for long and lowercase host names), the read cap, and read-only attributes blocking write-opens.